Error messages shown to users after file and database failures are poor. A failed open, read, write or delete of a file shows only Qt's raw English text, sometimes just "Unknown error", glued onto the French sentence. SQLite failures during a copy show the engine's own English message. The integrity check puts several problems into one block that still carries the engine's header. Messages should give a French cause as a sentence of its own, keep the system's text in brackets when it adds something, and show one problem per line. Users then know what went wrong and what to do about it.

Today the error-text helpers only turn numbers into French phrases. `systeme` handles errno values and `base` handles SQLite primary result codes. `base` masks with `code & 0xFF` and has no case for constraint errors, so a unique or check violation falls to the generic "refusé l'opération (erreur n° …)". Its busy and locked text talks about "un autre poste ou un autre programme", which is long and gives the user nothing to do. A negative code (probably a driver or project code, not SQLite's) also goes through the mask and would print a meaningless number. So I add a guard for negative codes, a kConstraint case for code 19, and a shorter busy text that tells the user to try again.

The bigger gap is at the callers. They format `f.errorString()` straight into the message, so the user gets "Impossible de lire X : Permission denied" or worse, "Unknown error". I want one place that maps a QFileDevice's error() to a French cause. ResourceError is ambiguous: Qt uses it both for a full disk and for too many open files. The only way to tell them apart is to compare errorString() with strerror(EMFILE). That compare is fragile if the locale differs, but it falls back to ENOSPC, which is the more common case. PermissionsError maps to EACCES through `systeme`. The other error kinds get plain French phrases.

For layout I make the cause a sentence of its own: first letter in capitals and a full stop at the end. When the original text has content, it follows in brackets after "\r\n". "Unknown error" counts as empty, because it tells the user nothing. The database side gets the same treatment through a description function that takes the code and the engine's message. I could have changed every caller to build this itself, but one pair of functions keeps the format the same everywhere. I also add a `message(Erreur)` helper that puts "Erreur n\r\n" in front of the description only when numero() is positive, so errors without a number are not shown as "Erreur 0".

The callers need updating too. The database copy, the duplicate, the query-file creation, the delete, the CSV read and the file copy should all use the new descriptions, the file ones with a line break before the description. I put the integrity check in the same pass: it strips the "*** in database main ***" header and splits the result into one error per line. The table list also gets fixed on the side, so the virtual search table and its shadow tables no longer show up.

Tests should check several things. `base` with a negative code, with 19, and with an extended code such as 2067, which masks to 19. The capitalised sentence with and without the original text. A trimmed empty original giving no brackets. "Unknown error" being left out. Each QFileDevice error kind giving its phrase. `message` with numero zero versus a positive one.